The window benchmark tool can only drive the main window's recursive search. The window also offers a preview of replacing the search term, and that path has no way to be run from the benchmark, so its cost cannot be compared with the command line's, and its result cannot be checked in a script. The tool should be able to run the replacement preview the way a person's click would, taking the replacement term on the command line. At the end it should report on stderr how many files the results list holds, alongside the existing options.

Today the tool loads the window with a settings path that does not exist and fills in the search place, term and file mask from its arguments. It wires up the end of the run and then clicks the button named butSuchen. The usage text lists --ignore-case, --offen-lassen, --zeiten and --reaktion, and the run ends with the optional timing report before quitting unless the window is to stay open. Nothing sets a replacement term, and nothing ever presses the preview button, so the replacement preview never runs through the benchmark.

I want one more option, --vorschau ERSATZ. I look up its position with arguments.indexOf. A position greater than zero means it was given, since index zero is the program name. If the flag is the last argument, there is no replacement term. I treat that like the other usage mistakes: a message on stderr and exit code 2, checked before touching the form. When the flag is present, I set form.TexErsatzbegriff from the argument that follows it. The rest of the form filling stays as it is. At the end I click butVorschau instead of butSuchen. The finished handler is shared, so the timing and reaction options still work in preview mode, probably with the same meaning.

I could have written a separate entry point or a separate tool for the preview. Reusing this program keeps the two paths directly comparable under the same setup. The option is looked up by position rather than parsed in a loop. That fits how the other flags seem to be detected, and it lets the value sit anywhere after the four positional arguments. One risk: if the replacement term itself equals one of the other flag names, that flag would also be read as set. That is an odd input and I accept it. I still need to check that the preview actually fires the same finished signal the search does, otherwise the tool would hang without reporting.

The report line gives the row count of ShownResults as the number of files in the list. Both the header comment and the usage string have to mention the new option. A check should run with --vorschau and a term and confirm that the count line appears. It should also confirm that a missing term exits with 2, and that a plain run is unchanged and still clicks the search button.